Saving the high-score file can silently produce a truncated or damaged score file when the disk is full. Writes go through a buffered layer, so the per-line write calls report success even when the data never reaches the disk, and the partial file then replaces the good score file. After a failed save, the existing score file should be left untouched. The new one should replace it only when it really holds the full header and every savable record. Players should never lose their scores because a save ran out of space.

Today SaveScoreFile opens the partial file and calls WriteScoreLines, which writes the scrambled name/password header and then one scrambled line per record with GameMode >= 0, after sorting newest first. It collects the results of fw_write_line into a flag. It closes the stream, then renames the partial file over kScoreFileName unless a write reported failure, and deletes the partial file if anything failed. The weak spot is that fw_write_line is buffered. A full disk only shows up at close or later, so the flag stays true and the rename goes ahead with a short file.

fw_close_file returns nothing I can rely on here. The most dependable check is to read the partial file back after closing it and compare it with what I meant to write. So I first split the work: build the full list of lines up front, in list order, and then write that list. Building it before opening the file also keeps the sort and scrambling out of the window where the file is open. Then I reopen the partial file with fw_read_file, compare each line with fw_read_line, and require fw_stream_eof at the end so that trailing extra content also fails. I rename only if the write flags, the read-back and the rename all succeed. Otherwise I delete the partial file. The return value stays 0 as before.

Edge cases: a zero stream from fw_read_file counts as failure. An empty record list still writes and checks the header line. A test should simulate a write layer that accepts lines but persists only part of them. It should check that the old score file survives and the partial file is gone, and that a normal save still renames and reads back identically.